Row commands such as add, replicate, delete, sort, undo and redo now move rows in the grid rather than resetting it, so the view and a screen reader keep their place. The open cell editor is not ready for this. It can stay attached to a row that shifts or disappears. It can write its text into the wrong task. When it is hidden it can pass the focus on as though Tab had been pressed. The cell editor should stay on the user's cell through every row change, without stray edits or cursor jumps.

The view already handles the model's TableReset signal by reapplying widths, letting the selection follow the table and showing the editor again. Row moves are a different case. The model now emits RowsAboutToMove and RowsMoved around inserts, removals and permutations. While those notices run, the old editor is still bound to a row index that is about to change. The delegate's OpenEditor returns lastEditor_, which is only cleared when the editor is destroyed. So when the view discards an editor, the delegate has to clear its pointer in destroyEditor. Otherwise it keeps reporting an editor the view has already let go.

The editor holds nothing the cell lacks, because every keystroke is already in the cell. So I can simply close it when rows are about to move, with QTableView::closeEditor and NoHint, instead of carrying it along. There is one trap. If the editor has the focus when it is hidden, Qt passes the focus on like a Tab and the cursor moves. So the grid takes the focus first. That triggers focusInEvent, which normally calls ShowEditor and would reopen the editor mid-move. A flag, rowsMoving_, is set before the close and cleared on RowsMoved, and it suppresses that. On RowsMoved the selection follows the table's cursor and the editor opens again on the cell where the row now is.

As for edge cases: with no open editor the handler does nothing. An editor on a row that is being removed may still write back, and the model's setData rejects that write. A test should run each row command while an editor is open and check three things: the current cell lands on the table's cursor, no text goes to another task, and no reset happens.